Clicking the tblo button freezes the main window whenever the desktop opener keeps running instead of returning at once. On some desktops xdg-open runs the application itself and ends only when it does. The window should stay responsive, and an open that fails must still show the user a message box.

Right now lf_openTbloArchive calls gf_openWithShell on tbloFolder / tbloZipPath and waits for it. Only when that returns false does it show "Could not open File Explorer at tblo.zip." in a message box. Called from the window's own thread, it blocks the message loop for as long as the opener runs. The same blocking pattern sits in lf_openExplorerAtNewVersion, and in a file-local lf_openOrTell used by gf_openParametersFolder and gf_openManual. Rather than patch each caller, I'll make that helper public as gf_openOrTell. On the UI thread it starts the opener through platform::startOpeningWithDesktop and passes a callback that shows the failure text if the opener later reports failure. Off the UI thread it keeps the blocking gf_openWithShell. If starting the opener fails right away, it shows the box at once and returns false. This file then just delegates, and its message_box include goes.

The message box can now be raised from a non-UI thread and from the window's own thread. On the window's thread it must not wait for itself, and that needs checking in the FLTK layer. A test should cover three cases. With no archive yet, no opener is started and exactly one box appears. With an opener that is still running, the click returns quickly, the opened path matches, and no box appears. With an opener that fails, the failure box eventually appears with the same text.